The overlay drawn over a finished frame currently costs as much per pixel as the multisampled scene, because it is drawn at full sample count. It should be drawn at one sample a pixel over the single-sampled picture, and what is shown and read back must still include it.

Today `bind` makes the multisampled `draw_fbo` the target. When the frame is multisampled, `resolve` blits `draw_fbo` into the single-sampled `read_fbo`, and it returns early only when the two are the same. The overlay in `drawToWindow` probably lands in whatever is bound after `drawFrameFrom`, which is the multisampled buffer, so it pays for every sample. I want a way to resolve first and then bind `read_fbo`, so the overlay draws straight into the picture. The catch is that `present`, and probably the read path, resolve again, and that blit would wipe out the overlay.

I could make callers skip the resolve, but they don't know the state. A `mutable` flag fits better because these methods are const. `bindPicture` resolves, sets the flag, and binds `read_fbo` with a full viewport. `resolve` returns early while the flag is set, and `bind` clears it for the next frame. Calling `bindPicture` twice is harmless, since the second resolve is skipped. With no samples, the buffers are the same and nothing changes. `drawToWindow` has to call `bindPicture` before `overPicture`. Tests should check three things: the overlay survives `present` and the read-back, the next `bind` plus draw resolves fresh, and the single-sampled case behaves as before.